A caller that asks the background file writer to save a file has no way to find out whether that file actually landed. It can learn only through a global failure handler, which does not tie an error to a particular request. Callers need a per-write outcome that says either that the file now holds their bytes (or newer ones) or what went wrong.

Today `BackgroundFileWriter::write` stores the bytes in `m_waiting` keyed by path, using `insert_or_assign`, and returns nothing. The worker in `run()` extracts one entry, calls `writeAtomically`, and passes any failure to `m_onFailure`. Because a later write to the same path replaces an earlier one that is still waiting, an earlier request may never be written out on its own. So a per-request answer has to cover that case: it is satisfied once newer bytes for the same path land. I plan to have `write` return a `QFuture<std::optional<QString>>` and to keep the promises with the waiting entry. Each path's entry then holds the latest bytes plus every promise collected so far. When the worker finishes that entry, it adds the single outcome to all of them and finishes them.

The promise is started before the lock is taken, and its future is taken before the promise moves into the vector. Results are delivered after `m_onFailure` runs, so existing failure reporting keeps working. The destructor's comment says it finishes every waiting write, which probably means no promise is left unfinished. A test should check that two quick writes to one path both resolve with the same outcome, and that a failing write reports its error through the future.